The palette viewer's 3D dot view only answers a single mouse press, and it identifies the dot under the press at once. A user cannot zoom with the wheel, turn or tilt the view by dragging, or step through the dots and choose one from the keyboard. The view should support all of these. A drag should turn the view and must never identify a dot.

Right now the only input event PaletteView overrides is mousePressEvent. The press itself maps the pointer through modelAt, adding half a pixel to land on the pixel centre, and emits pressed straight away. Nothing else reaches the view, so the rotation, tilt and zoom scroll bars can only be moved directly. I'm moving identification from the press to the release. The press records where it happened, a move with the left button held starts a drag, and the release emits pressed only if no drag happened. The release then uses the recorded press point, not the release point.

A small dead zone of about four pixels, measured as Manhattan length, keeps a hand's tremble counted as a press. Drags report deltas since the last report. Wheel input keeps its remainder in eighths of a degree, so high-resolution wheels add up to whole notches. Arrows emit stepped and Enter emits chosen, with row 1 when Shift is held. Unknown keys pass on to the base class. The window probably needs to connect these signals to the scroll bars and to selection.

The tests should pin down the following. Two notches lower the zoom by two. A 40×20 drag moves rotation and tilt, and the row text stays as it was. Stepping clamps at the last dot. Enter and Shift+Enter fill Text3_0 and Text3_1.